The desktop app's setup step does not create the workstation or the notifications service. It checks the API base address and opens the offline cache, but the pages never get workstation status (pairing, readers, printers). Notifications never reach the pages or the taskbar badge. Clicking a toast does nothing. Setup should create both services for the API address, register them with the application, and start their workers with the update loop. If either service cannot start, the program should end cleanly with a clear message. A toast click should open its notification's page.

Right now setup_app resolves the API base address and ends the program if that fails. It then manages the offline cache, builds the updates object, spawns the update loop and opens the main window. Nothing creates a workstation or a notifications service, so neither lives in the app's registry. The bridge commands and page events that depend on them have nothing behind them, and the toast service has no click handler.

I want to create the workstation with Workstation::create, right after the API base is known. It takes the API base, values.auto_pair, the credential store from app.state, and a set of hooks. The hooks carry the status out. emit_event sends the status to the pages through bridge::emit_workstation_event. refresh_tray stays empty for now because the tray fills that slot once it exists. Notifications get the same treatment. on_status goes to bridge::emit_notifications_event, set_badge to badge::set_taskbar_badge, resolve_site_path to windows::resolve_site_path, and open_window to windows::open_extra_window.

The main design point is ownership. These services live in the app's registry, so a hook that captured a strong AppHandle would keep the app core alive in a cycle. Every hook that uses the app therefore captures std::weak_ptr(app.core()) and locks it on each call. If the core is already gone, the status and badge hooks do nothing. open_window must return a Status, so it fails with framework::loop_stopped_text instead of pretending it succeeded. For notifications I'll put the locking in a small alive lambda that three of the hooks share, rather than repeating it three times. The toast click handler I register through app.state<framework::Toasts>()->on_action also holds the core weakly. It passes the notifications object and the activation to notifications::on_notification_action.

Order matters. Both services are created and managed before any worker starts. Starting is a separate step next to spawn_update_loop, so the workers begin only once every object they look up exists. The old comment gets rewritten to say that. A failed Workstation::start ends the program with "failed to spawn thread". The notifications start error carries its own text, which I pass to end_program. A failed create ends the program with "the workstation cannot start: " or "notifications cannot start: " plus the error text, matching how the API base failure is already reported. end_program flushes stderr and calls cleanup_before_exit, so shutdown stays orderly.

Outside this file, every test builder now needs a Toasts state, because setup_app calls app.state<framework::Toasts>(). The setup and start-up fixtures register framework::notification_plugin with fake toasts. The failing-setup test also needs the updater pubkey cleared so it doesn't check the real update feed.

Tests should cover several things. The workstation exists in the registry after setup. With a stored credential its status shows paired is true, and auto_pair follows the value passed in. The first workstation log line names the API address. A change such as set_reader_count(1) reaches the main window as a workstation page event after the pending work runs. For notifications, a test should check that the service is created and that a toast click goes to the handler.